When a capture cannot be finished, or is recovered at start-up, the user may never learn where their files ended up. The error text can appear when no main page is open to show it. The full paths should reach the user exactly once, even if the page opens later.

Today the events file only forwards events straight to windows through emit_event and its wrappers. If the main page isn't open, a one-off message about where a failed clip or recording was kept is lost. So I'll queue the text in app state as a Guarded vector of strings, file_notices. tell_about_files appends under the guard and then emits an empty "files-notice" event as a wake-up. take_file_notices swaps the vector out with std::exchange, so each text is handed over once, oldest first. The page pulls the queue when it opens and again on each event, which covers the case where it wasn't there yet.

I'm pushing the text rather than sending it in the event payload. A payload would be lost when no page is listening, and two notices close together would also cause trouble. Other pieces have to change too: the header, the AppState member, a take_file_notices command, and the clip and recording failure paths that call it. A test should show that two notices come back in order from one take, and that a second take returns an empty list.